While a ping echo is outstanding, clicks on the ping caption collapse into a single held click, and even that one is lost if the panel changes meanwhile. The window handled every click, so after a time-out two clicks should stop the countdown and then ping again. Each held click should be handled in turn, in order, once the echo is answered. If the panel changed meanwhile, held clicks still act on what it now shows.

Today PingController::handleClick sets a single bool, m_clickHeld, when an echo is pending, so any number of clicks count as one. showEchoOutcome reads and clears it, and runs applyClickRule only if the caption was not changed during the echo. That loses clicks twice. First, after a time-out the window's first click stops the countdown and the next pings again, and we only ever do the first. Second, a stale outcome also throws the click away, though the click was meant for whatever the panel now shows. I'll replace the bool with a counter. showEchoOutcome always ends by draining the counter: apply one click, and keep going while clicks remain and no echo is pending. A click that starts a new echo leaves the rest held, and that echo's outcome drains them in turn. The counter is capped at kMaxHeldClicks, 64, so a stuck mouse or event flood cannot pile up unbounded echoes. The class comment has to describe the new order and the stale case.

Tests should pin these down. Two clicks during an echo that times out give "Request Timed Out" then "<Stopped>" and a second echo. Three clicks with a reply give four echoes, each sent only after the one before is answered, and nothing pending at the end. A double click still counts as one click.